On the payment desk, the invoice-date label appears and disappears as the clerk switches buyer. Nothing checks that the input boxes keep their places when it does. If a box shifts, a quick clerk's next click lands in the wrong box. The payment desk test for the invoice date should also require that no box moves between buyers.

The existing test in this file inserts invoices for customer 7 in the current auction and customer 8 in another auction only. It runs the summary for 7 and checks that LabFakturadatum is visible, red and shows "Fakturerad: 2024-05-02 10:15:00". It then runs the summary for 8 and checks that the label is hidden. It checks only the label, not the layout around it. The other form tests are gaining the same kind of guard through the shared ClerkHands support, which provides BoxPlaces and MovedBoxes. This test should use those helpers rather than hand-compare widget geometries.

I record the box places before the first summary and compare against that single snapshot after each step: once with the label shown, once with it hidden. I comparing against the original snapshot rather than between steps, so a shift that happens in one step and is undone in the next still gets caught. I collect the moved boxes from both steps and assert once at the end with QVERIFY2 listing every moved box, so one failure shows the whole picture. If a box does move, the layout code probably needs fixing. That needs a look.